Animations often hold runs of frames that show exactly the same picture as the frame before, for example from captures or converted clips. Today the only way to fold these together is to optimise the whole animation, which also rewrites the images themselves. Users want an Edit menu command that just merges each run of identical pictures into one frame showing for the whole run. Nothing on screen should look different. It should be enabled only when an animation is loaded, stop playback, and undo like any other edit.

The Edit menu offers Parameters, Resize, Optimize and UnOptimize. Optimize collapses a repeated picture into one frame carrying both delays, but it also optimises the images, so it is not a plain clean-up. I want a separate command that drops only frames exactly equal to the one before and leaves every other frame alone. I'm not reusing Optimise for this. I'll call a dedicated RemoveDuplicateFrames routine with a tolerance of 0, so only exact matches merge and what the user sees stays the same.

In this file the command needs to be added in several places. StopsPlayback returns true for it, because frames disappear under the player. EditName gives it the undo label "Remove Duplicate Frames". runCommandBody dispatches it to a new cmdRemoveDuplicates. That function returns early on an empty document and shows the wait cursor while it works. If nothing was removed it returns without touching anything else. Otherwise it clears the playback position, since it may point at a freed frame, then calls retitleResize and refreshAfterFrameChanges. Unlike cmdUnOptimize it doesn't call MarkChanged itself. I expect the named DocumentEdit around the command to mark the document, but I need to confirm that. Elsewhere the action, its hint, its menu entry and its enabling in applyDocumentLoaded have to be added, plus the declaration in the header.

In writeAnimation, when the document itself is optimised on save, the code marks it changed as soon as the edit is opened, before anything has happened. If the user escapes the progress dialog, nothing is written, so that early mark reflects no change. I'll keep only the emplace of the "Optimize" edit. I still need to check that a completed optimise-in-place is recorded through the edit.

Tests should build a clip with repeated runs and trigger the command from the Edit menu. They should check that the composed pixels are unchanged and that each run becomes one frame with the summed delay. Ctrl+Z should restore the original frames. A second test should press Escape in the optimise progress dialog, both for a copy and for the document itself. It should check that the file on disk is untouched and the title still shows the unsaved star.